On high-DPI and fractionally scaled screens, the board pieces look slightly soft. The disc edge and the character blur a little, and how much depends on where a piece sits. A piece being dragged shimmers as it moves. The piece images are already made at the exact device size, so they should show crisp and identical on every square and while dragging. Board painting should also not spend more than it needs. The board background is never see-through, so keeping an alpha channel for it gains nothing.

Today ensureCaches builds the background as an ARGB32_Premultiplied image at the device size. paintEvent copies the needed part of it, turns on Antialiasing and SmoothPixmapTransform, and draws each piece with drawPixmap at icon.topLeft(). It draws the floating piece at the top-left of boardRectToWidget for its 32-unit box. Those points are in logical coordinates. At a fractional dpr they map to fractional device positions. With smooth transform on, Qt then resamples a pixmap that was rendered at the right size, and that is where the softness and the drag shimmer come from.

My fix is to round each target point to a whole device pixel: multiply by dpr, round, divide by dpr. A small lambda, snapped, does this, and both the board pieces and the floating piece use it. With the point on a device-pixel boundary and the pixmap already at device size, the draw is a plain copy. I also drop SmoothPixmapTransform, because nothing here should be resampled. I keep Antialiasing for the marks. I could instead make the pixmaps a device pixel larger and lean on smooth scaling, but that still blurs, and it undoes the point of rendering pieces at the exact size. Rounding can move a piece by up to half a device pixel. That can't be seen, and it is steady from frame to frame. At an integer dpr nothing changes. The background becomes RGB32, since paintBackground fills it fully. That is probably true, but I should confirm it leaves no area untouched, because RGB32 has no transparency to fall back on.

The piece drawing elsewhere now caches the glyph path. That doesn't affect this code. For tests, I'd render at a fractional dpr like 1.25 and check that a piece's pixels match its pixmap exactly. I'd also check that a dragged piece at two sub-pixel offsets gives identical pixels.